When the CLI cannot find ffmpeg, its recording error tells users to put the folder in ffmpegdir.txt. The CLI no longer reads that file. The message should point to the command users now run, soramado-cli config set ffmpeg-folder DIR, and it should stop repeating the "ffmpeg was not found" prefix.

In checkCanRecord, when ffmpeg is missing and settings.ffmpegProblem is empty, the fallback message names ffmpegdir.txt. When ffmpegProblem is set, the message becomes "ffmpeg was not found: " followed by the problem text. CliSettings loading now resolves ffmpeg from the ffmpeg-folder setting and PATH. It fills ffmpegProblem with a complete sentence that already says where ffmpeg was looked for and how to fix it. Prefixing that sentence would say the same thing twice. The ffmpegdir.txt hint is also wrong for the CLI now; the window's DiscoverFfmpeg still reads that file.

So I pass ffmpegProblem through as it is. I keep a fallback for the empty case and rewrite it to name the config command. The fallback probably never fires once loading is in place, but CliSettings can be built in other ways. Tests that match the old strings need updating. A test should pin the exact message for an unset folder and for a wrong folder, each with the RecordingFailure exit code.